Restoring a backup and erasing the photo or people database run the moment their buttons are clicked. One slip wipes the catalogue, and nothing says how much is lost. Before each of these runs, the program should ask, naming what goes. For a restore, that is the backup folder, a warning that every change since that backup is lost, and the current photo count. For an erase, it is the number of photos (with their pictures, albums and links) or people entries (with their links to photos). "No" should be the default answer and should leave everything untouched.

The backup page's restore and erase buttons act at once. Button28 erases the photo database and Button29 the people database, each through its click handler, and the restore runs backupOrRestore. The end-to-end test RestoreAndEraseShowTheNewCatalogueAtOnce reflects this. It arms answerNextMessage to catch the single "Restore completed" box, clicks BitBtnRestore, and clicks the two erase buttons with no dialog expected. Once these three actions ask first, this test hangs on the second modal box, because answerNextMessage answers only the first. So the test has to change with the behaviour, and it is also the right place to pin the new behaviour down.

On the product side, the Button28 and Button29 handlers build a question from translated text plus the live count, `m_catalogue.photos().count()` or `people().count()`. They call AskYesNo with QMessageBox::No as the default and return early unless the answer is yes. The restore path gets the same kind of question, naming the folder and the current photo count. The albums page's question asker now also takes a default answer, so its test fixture records those defaults too.

For the test, answerNextMessage answers exactly one box. A yes-path restore now shows two: the question, then "Restore completed". I could arm answerNextMessage twice in a row, but that depends on the timing between boxes, and it cannot answer Yes or No to a question. Instead I want a small scoped helper. While it lives, a 10 ms timer answers whatever message box is modal. If the box has the requested standard button, the helper clicks it and records the box's default button. If not, it is a plain message and gets accepted. Either way the helper keeps the text and icon of every box. It skips the box named ScreenSizeMessage, as the existing helper's filtering suggests, so that notice never ends up in the recorded texts. Because the timer dies with the helper, a No-scope and a Yes-scope cannot leak into each other. I put each in its own block, and the final Yes helper lives to the end of the test to cover both real erases.

The test should pin several things. The exact restore question includes `home()` + "/usb/" and "Photos in the catalogue now: 5". The recorded default for that question is No. After answering No, ResultCount stays at 5. With Yes there are exactly two boxes, and the second reads "Restore completed" with the Question icon the test already expects. For the erases, clicking Button29 then Button28 under No should yield the people question with count 1 and the photo question with count 2, both defaulting to No. Afterwards the people table still has one row and the view still shows two photos.

One more point is worth checking. The photo question promises that pictures go with their photos. So before the real Button28 click I assert the picture store holds files, and afterwards that it holds none. That ties the wording of the question to what the erase actually does.

Edge cases: the count in each question must be read at click time, not cached, so after the restore it reflects the restored catalogue. The recorded default is only collected when the answer button exists, so plain messages do not pollute the defaults list. The remaining expectations after the erases, the window title reading "No photos." and the folders list being empty, stay as they are.